When a JSON report is requested, standard output should hold only the JSON document. Today the password prompt is always written to standard output. This happens both when the password is first asked for and when a stopped job is continued and the prompt is shown again. The prompt then ends up inside the document. The prompt needs to go wherever the run sends its other lines, which is standard error for JSON, so the output stays valid JSON.

Right now readPassword prints kPasswordPrompt through std::cout. The POSIX signal handler restoreEchoAndStop runs when a stopped job is continued, and it re-shows the prompt with a hard-coded write to STDOUT_FILENO. For a JSON report that puts the prompt text into the document. I want the caller to choose the descriptor. readPassword takes a promptFd, and hideTyping(promptFd) saves it in a sig_atomic_t global, gPromptFd, so the handler can read it. The handler cannot touch std::cout, because it has to stay async-signal-safe. That is why the normal first prompt should also go through the same raw-write routine rather than a stream. Then both paths behave the same, and there is no buffered stream output mixing with raw writes.

The POSIX writePrompt loops on partial writes, retries on EINTR and gives up quietly on other errors, which is all a signal handler can do. Windows needs its own version using _write on the C runtime descriptor, so the text-mode newline handling matches the other lines. There, hideTyping ignores the argument. The "Could not enter database password" line probably has to move out of readPassword to the caller, which knows whether that is cout or cerr. The caller side still needs a look for that. A test should check that in JSON mode the prompt appears on fd 2 and standard output contains only the document.